When one side of the diagram begins with placeholder rows (the deletion and insertion markers), the space between that side and the other one comes out at the normal gap between tiers instead of the wider corridor. The two sides then sit too close, and the correspondence lines squeeze through a narrow strip. Without placeholders the corridor is correct. The layout should always leave the corridor where one side ends and the next begins, whatever row comes first. The vertical stacking should also stay consistent for placeholder rows and ordinary tier rows, so the two cannot drift apart again.

Today `PlaceRows` walks the sides from top to bottom and keeps a running `y`, a `first` flag and the `previous` side. For each ordinary tier it adds `options_.corridor` when the side has changed and `options_.tierGap` otherwise, then places the row and advances `y`. For a side whose tier list is reversed, the deletion and insertion placeholder rows go in first. That inline placeholder loop does its own spacing with `y += first ? 0 : options_.tierGap`, so it never checks whether the side has changed.

That is the cause. When the reversed side comes second and has any placeholders, its first placeholder row follows the last row of the previous side with a plain tier gap. `previous` is then set to the current side, so the next ordinary tier sees no side change and also uses the tier gap. The corridor is lost entirely. The comment "Placeholders sit between the two sides" hides this. The placeholders belong to the side, and the corridor should come before them.

I could patch the one expression to test `previous != side->side`. But the real issue is that two copies of the same stacking logic exist and have already diverged. I'd rather move the bookkeeping into one small helper, `RowStack`, with a `Next(side, height, options)` method. It applies the corridor-or-tier-gap rule, returns the top of the new row and advances past it. Every row, placeholder or tier, then goes through the same call. I'll also pull the placeholder loop body out into `PlaceholderRowHeight` and `PlacePlaceholderRow`, matching the existing `RowHeight`/`PlaceRow` pair. The loop then reads like the tier loop: measure, skip if empty, take a slot, place. Starting the stack at `options_.margin` keeps the first row at the margin. The stack's initial `previous` value is never read, because `first` suppresses the gap on the first row. That makes the old `order.front()->side` initialisation unnecessary.

There is one small difference in behaviour. The old code skipped a placeholder row only when it found no matching nodes. The new code skips when the measured height is not above zero. A row of placeholders that all have zero height would no longer take a gap, which matches how tier rows are already treated. I'm comfortable with that, though it is worth a glance at how placeholder heights get set. The new helpers scan `side.indexOfId` and compare `node.name` with `kDeletion`/`kInsertion` exactly as before, so which nodes count as placeholders does not change. The deletion row still lands above the insertion row, and the horizontal centring on `columnCenters` is unchanged. The declarations go in the `Builder` class next to `PlaceRow`. Nothing outside this function should need to change, though I'll confirm nothing else depends on the old placement order.

The tier loop tidies up too. The height is chosen with `FeatureBand` or `RowHeight` in one expression, and the returned `top` replaces the shared `y` passed to `PlaceFeatures`, `PlaceRow` and `PlaceProsodyRow`.

A test should build a two-side diagram where the lower side is reversed and has both deletion and insertion placeholders. It should check that the vertical distance from the bottom of the upper side's last row to the top of the first placeholder row equals the corridor, and that later rows on that side are separated by the tier gap. A second case without placeholders should still show the corridor. A case where the first side in the order carries the placeholders should put the first row at the margin with no extra gap, and should still show the deletion row above the insertion row.